The chapter "Plots from a GIS" in the manual walks through an example and prints a table of what the tool produces for each plot. Nothing ties that table to the tool. When the designer or the map runner changes, the manual can quietly go on showing old numbers, and readers would then check their own runs against wrong values. I want the test suite to run the chapter's own example and fail whenever any value in the chapter's table differs from the tool's output. The same test should confirm that every trench is laid on its contours and inside its plot.

The MapRun fixture already has what I need. `run` takes a plots file and a DEM. `plots()` and `trenches()` read back the output. `Sampler` samples the DEM, and `expectOnTheirContours` and `expectInsideTheirPlots` check the geometry. What is missing is a shared source for the example's inputs, plus a link between the output and the text of the manual. I will use the example writer from `example_map.h`, `writeExample`, which writes to the files named by `kExamplePlots` and `kExampleDem`. That way the test and the manual start from the same data. The test writes them into the fixture's directory and runs the map on them.

I could copy the expected values into the test as literals. That would only create a second copy that can drift from the chapter. So the test reads the chapter file itself, through a `TRENCH_MAP_CHAPTER` path that the build has to define, and parses its table. The table runs one column per plot, with each row named in its first header cell. I only look at lines that begin with `<tr><th>`, and I take every `<th>` or `<td>` cell by scanning for `<t` up to the matching `</t`. The row whose name is "plot" sets how many plots there are. Rows that come before it are dropped, because the plot list is still empty. Extra cells beyond the plot count are skipped by the `i <= plots.size()` bound.

This parser is deliberately narrow. Each row has to sit on a single line, and every header, the "plot" row included, has to start the line exactly as expected. If the chapter is reformatted, the size assertion should catch it, since a broken parse would yield a table of the wrong length. I also assume that output plot `i` matches table column `i`, so the order of the example's plots matters. Every named row must be an attribute of the output, read with `text(name)`, and the failure message names the plot and column.

Beyond this file, the build needs the chapter path defined for the test. `example_map` has to exist and be linked in, and `<fstream>` probably needs including, which still needs a look. Separately, `runMap` will set `OGR_SQLITE_SYNCHRONOUS` to OFF unless the user has already set it. Its comment says the output is written under a temporary name and moved into place only when whole. That keeps runs like this one fast.